Logged camera positions and other world coordinates currently come out through default stream formatting. That output probably drops digits for large georeferenced values such as UTM eastings, so the logs are hard to use for debugging. Coordinates in log messages should be printed at full precision in a consistent format across the codebase.

In LayerCameras::improveGpsUsingGpsArray I log each updated camera with LOG_INFO("Camera " << j << ": " << position), which streams an Eigen vector with the default stream settings. With large world coordinates that probably truncates significant digits, so two cameras a few centimetres apart can log as the same value. The vector is also printed as a column, one component per line. The fix is to route the value through the shared formatting helpers from core/NumberFormat.h. Here I use formatFullColumn, which probably keeps the column layout while printing full precision. I prefer that to setting precision on the stream at each call site, because the same helpers go into every other coordinate log.

The same change covers the other coordinate logs, each using whichever helper matches its current layout: the view centre, label matches, DXF/KML/OBJ offsets, GPS height offset, WGS84 transform errors, XML camera import, offset dialogs and GCP placement. This file only needs the include and the one call. A test should check that the formatter keeps every significant digit of a large coordinate.